The test helper that finds a program's window by title is flaky. When a window disappears while it is being searched for, the search fails and the helper gives up, even though the wanted window may show up moments later. It should keep looking until a match appears, the program exits, or the timeout passes.

Today `WindowNamed` makes a single `xdo search --sync --onlyvisible --pid ... --name title` call with the full timeout and relies on xdotool to wait. If that one search runs into a window that is going away, for example a splash or a transient dialog, xdotool reports failure and the helper returns 0 right away. The timeout is never used up, and callers see a missing window that was really just a race.

I will move the waiting into our own loop with `xdisplay::WaitUntil`. Each pass runs a plain search with `--all` instead of `--sync`, so every pass is a quick probe. A failed probe is simply retried. I don't let xdotool do the blocking, because one failure inside its sync wait ends the whole attempt. The loop also stops early when `Process.state()` is `NotRunning`, so a crashed program does not burn the whole 20-second default. I still take the first line of the output as the window id. A test should check that a window which appears after a short-lived one is still found, and that the helper returns 0 promptly once the process has exited.